The contract test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, call arguments and assertions are wrapped by hand. The breaks land in odd places, and the alignment varies from file to file. Anyone who runs the formatter over these tests gets a large, unrelated reflow mixed into their real changes, which makes reviews noisy. The test files should match the formatter's output exactly, so that a formatting pass over them changes nothing. Test behaviour must not change.

In this test file, several JSON bodies and calls are wrapped by hand. The countdown body in PersonalRecords is split four pairs to a row, with alignment padding that a formatter would not produce. The category tests break their arguments mid-list. The ASSERT_EQ on the category patch hangs `.status` on a line of its own, indented oddly. The code runs fine, but the next formatter pass would reflow all of it and that noise would land in whoever's change happens to come next. The other test files have the same problem, for example the goal bodies in Goals, the route puts in TravelRoutes and the include order in the Ids test. So I am treating this as one formatting sweep across the contract tests, not a fix to one file.

I will take whatever the formatter emits rather than hand-tuning a layout I like better, because a hand layout just drifts again. That means accepting some layouts that read a little worse. One is the ASSERT_EQ that opens a parenthesis and puts each argument on its own line. Another is the countdown body packing five pairs onto the first row. I won't fight that with line-break comments or by switching formatting off for a region.

The risk is accidentally changing a value while reflowing. Every key and value has to survive untouched: "日子", "🎂", remind_days 7, the 51-character names, the "#8C9A5B" colour and the expected statuses 201 and 200. In the Ids file, moving the "contract.h" include below <set> only reorders headers. It should be harmless, but it is worth a compile to confirm. No new test is needed. The existing suite passing unchanged, plus a clean check from the formatter, pins it down.